Two test files each keep a private helper that builds a large B_REPLY, with a long text in "result" and B_OK in "error", plus a helper that flattens a message to bytes. The copies have already drifted. One pads to one million bytes with non-ASCII text per line, the other pads to two million bytes in plain ASCII. I want one shared pair of helpers in the app test support code so the sealed-reply tests and the bus tests build their large replies the same way. Each test should still choose its own minimum size.

Today the sealed-reply test file has `large_reply()` and `flattened()` in its anonymous namespace. `large_reply()` appends numbered lines ending in " — Grüße" until the text reaches at least 1000000 bytes, then adds "result" and an "error" of B_OK. The bus test file has its own `large_reply()` with a 2000000-byte target and no non-ASCII suffix, and an identical `flattened()`. The only reason for the split is that each file grew its own copy. Any fix to one copy, or a change in what counts as a realistic large scripting answer, would have to be made twice.

I am moving both helpers into the apptest namespace beside `wait_for_team`, with declarations in the support header. The builder takes `size_t minBytes` so each caller keeps its size: 1000000 in the sealed-reply tests and 2000000 in the bus tests. I keep the non-ASCII suffix on every line. Multibyte UTF-8 is worth exercising in both suites, and the header comment should say the text contains some non-ASCII lines. A consequence is that the bus reply's bytes now differ from before. That test compares against `flattened(large_text_reply(2000000))` on both the peer side and the client side, so the two still match. `flattened` keeps its EXPECT_EQ on Flatten, which is why the support file needs gtest available, and that still needs a check.

In this file I include AppTestSupport.h, add using-declarations for both names, and replace the local helpers. `AReplyReadsBackFromItsSealedFileWhichIsThenClosed` and `HostileDescriptorsAreRefusedAndClosed` should behave as before, since the reply content is unchanged for them. The existing tests already pin this behaviour, so no new test is needed.